There is no test that proves dropping an audio sink wakes its stream thread out of the sleep between checks on a running stream. The thread's running sleep is a fixed slice, so a test can't tell a real wake-up from a sleep that just happens to end soon. I want that sleep to be adjustable in tests, and a test that shows teardown returns promptly even when the sleep is very long.

While a stream runs, the stream thread loops until it is stopped or the control reports failure. Each pass calls park(kStreamSlice), and kStreamSlice is a fixed constant. If dropping a sink didn't wake the parker, teardown would still finish once the slice ran out. With the slice as short as it is, a test couldn't tell those two cases apart. I'll add a running_slice to StreamThreadOptions and StreamThreadPlan, defaulting to kStreamSlice so nothing changes in production. start_output and start_capture will both pass it into the plan, and the loop will park on plan_.running_slice. I'm keeping this separate from the existing park hook. Swapping in a custom sleeper would bypass the control's parker, and the parker is exactly what I want to exercise.

The test opens a sink with a 30 s running slice and a log sink. It sleeps 50 ms so the thread reaches its park, then times sink.reset(). It expects reset to take under 10 s, which is a hang guard that only a real wake-up can meet. It also expects the fake streams to be no longer live and the log to stay empty, so the clean shutdown reports nothing.